The test character's name in the shared test fixture is "Arwen". We want it renamed to "Talvi", and every test that expects the old name needs to follow. Otherwise assertions like the adventure screen's name caption and the corpse's long name will disagree with the fixture and fail.

The shared test fixture builds a clsPlayer and sets its name through SetPlayerName. Several tests hard-code that same string instead of reading it from the player. The adventure load test checks the txtCharName caption for "Arwen". The death tests check that the corpse left in the room is "Arwen's corpse.". Once the fixture name changes, each of these literals has to change with it, or the tests stop matching what the game puts on screen.

I could derive the expected text from player->PlayerName(), but I'll keep the tests as literal expectations. That way they pin down exactly what the user sees, and the captions and the possessive corpse name still read as plain strings. In this file, only the txtCharName expectation mentions the name. The other captions (gender, race, description) stay as they are. I should search the rest of the suite for any other "Arwen" literal that still needs updating.